The log store repairs invalid UTF-8 in a log tail with its own ICU-based helper. That duplicates logic the project should keep in one place. Log tails should still come back as valid UTF-8 with malformed bytes repaired. This file should use the project's shared UTF-8 handling and stop depending on ICU directly.

Today `tail` reads up to `maxBytes` from the end of the project's log file and resizes the buffer to what it actually got. It then passes the bytes through `decodeRepairing`, which round-trips them through `icu::UnicodeString::fromUTF8` and `toUTF8String` so that malformed sequences become replacement characters. Reading from an arbitrary offset can split a multibyte character, so repair is needed. Only then is `truncatedPrefix` inserted when `start > 0`. I want to keep that order, so the prefix never goes through repair. The ICU helper is local to this file. Other code probably needs the same repair, so the plan is to call the shared `Utf8::repaired` from `clients/Utf8.h` and drop the `unicode/unistr.h` include. This is part of a wider cleanup: the macro approval code is also dropping its private atomic-write helpers for shared ones.

What I still need to check is whether `Utf8::repaired` behaves like the ICU round trip, especially for truncated leading and trailing sequences and for how many replacement characters a bad run produces. A test should feed `tail` a log whose cut point lands mid-character. It should assert that the output is valid UTF-8, that it starts with the truncation prefix, and that untouched ASCII content is preserved exactly.